The PositionalFormIsAccepted test for saving settings takes a snapshot of the settings before the call, never uses it, and then silences the unused-variable warning with a void cast. That dead code should go so the test reads cleanly and shows only what it checks.

In PositionalFormIsAccepted, `before` holds a copy of `bench.state().settings` taken before `save_settings` is called with the positional form `{"new":[{"clip_seconds":15}]}`. The test never compares anything against it. Its assertions are built from `default_settings()` with `clip_seconds` set to 15, and `(void)before` exists only to stop the compiler from warning. That is probably left over from an earlier draft that compared against the starting state, and now it only makes a reader wonder what `before` is for.

I could instead add an assertion that uses `before`, but the expected value already comes from the defaults, so a second baseline would add nothing. I'll just delete the snapshot and the cast. The test still checks that the call succeeds, that `recording` matches the expected settings, and that `storage.clips_dir` is unchanged from the default. No other code depends on this variable, so nothing else needs to change.